When a USB serial adapter is pulled out, the bus device on it should show as disconnected in the main window's device tree right away. It should not stay green until the missed polls have run out. While it is shown disconnected, double-clicking it must not ask to open a device window. The main window should instead report the failure with a single "Critical Error" box. A transmitter volume mounted at the same time is a separate device and must stay connected. Users need the tree to match what is actually plugged in.

Today the device tree learns that a bus device is gone only from the serial worker, presumably once its polls go unanswered for long enough. When the port itself vanishes, no polls can be sent or answered, so nothing is heard on the line. Probably the row keeps the connected icon for a while, or the worker reports the loss only late. The other tests changing alongside (the terminal-box load, the GPS-logger download) deal with the same pulled-adapter situation from the dialogs' side. So the worker's handling of a lost port is what needs attention, and the tree should react to it at once.

I want the tree row to switch to the disconnected icon soon after the port disappears, and I will give the test a 10 second window for that. A transmitter row that comes from a mounted volume must not be dragged along, since it has nothing to do with the serial line. The alternative is to make the tree time out on its own by looking at icon age. That would duplicate the worker's knowledge and still lag, so the loss should come from the worker's own report of the port failing.

Activating the stale row needs care. Double-clicking it must not emit activateDeviceRequest on the WidgetManager. Since no device window exists for it, the main window shows "Critical Error", and exactly one such box should appear. The simulator needs an unplug() to make the pseudo-terminal go away mid-session. The test includes serialworkerhooks.h, probably for test-side access to the worker.

There is a cross-test hazard. After this test the worker may still be delivering queued notices about the vanished port. If those land after cleanup, they reach the next test's window and ModalAnswerer and spoil its box counts. So cleanup should first clear the configured port, then run an empty functor on the worker's thread with a blocking queued invocation, then process events. That way anything the worker already posted arrives while this test's window and answerer still exist. Only after that does cleanup tear down the mounts, wizards and window.

The test turns autoOpenTx off so the transmitter row is not auto-opened and does not add boxes. It starts the bus simulator, mounts a fake volume and points Config at the simulator's port. It then waits up to 20 seconds for both rows, checks the bus row is connected, and unplugs. After that it requires the disconnected icon for the bus row, the connected icon for the transmitter row, zero activation requests on double-click, and an answerer title list of exactly "Critical Error". The header comment of the test file should say it now covers this case too.